When a run has left the team's shared pace because the shared database answers too slowly, it tries to rejoin once every rejoin interval. On a link that stays slow, every try ends in the "database available again" line, then the run leaves again with its own-pace line, so the log gets a pair of lines every interval. A rejoin should be announced only when the database's first answer comes back within the lateness allowance. An answer as late as before should leave the run on its own pace silently until the next interval.

Today `Use` treats any answer after the rejoin interval as a rejoin. It clears `m_ownPaceOnly` and reports the "Общая база снова доступна" line at once. `TakeSlot` only checks `tripMs` against `m_latenessMs` afterwards. On a link that is still slow, the late slots pile up, and the third in a row calls `Leave` with its own line. So the cause is that the rejoin is announced before its first answer has been judged.

I will hold back the announcement. `Use` only marks the rejoin as unconfirmed. The caller that knows whether the answer came on time then settles it, once. In `TakeSlot`, the first slot after rejoining is checked against `m_latenessMs`. If it is late, the run drops the team connection, goes back to `m_ownPaceOnly`, restarts `m_sinceLeft` so the next try waits a full interval, and returns nothing. That late answer must not count toward `m_lateInRow`, and it must not produce the repair line. `HoldLeft` and `HoldTeam` have no trip time to judge, so a successful answer there confirms the rejoin as on time. `Start` has to clear the new flag along with the other per-run state. The header comment should also say that a late answer after the interval is silent.

The test should make the database answer late and then let the interval pass. The first retry should ask the database exactly once, give no slot, and add no line. It should also check that nothing is asked within the next interval. The second retry, presumably with the slowness gone, should give a slot and add exactly the rejoin line. A following slot should cost one more call and add no further line.